The viewer's tests cannot tell how often the screen is written while a page is drawn. A row that is blanked and then drawn, or drawn twice, would show empty or flicker while the beam passes it, and nothing catches that today. The virtual PC should report, for each byte of the 80×25 screen as the user sees it, how many writes reached it while the last key was handled (or during start-up when no key is given). Tests can then require one write per byte per draw. The virtual PC also has to provide the platform's new break check, which does nothing there.

At present the virtual PC runs viewer_main against an in-memory image and fills an Outcome with keys read, vectors and similar facts, but it keeps no record of video writes. video_write in the shared hosted header writes one cell at a time, so a per-cell counter there, video_cell_writes, sized VIDEO_BYTES / 2, catches every write through it. Here I have to zero it at the start of run and again in key_read, so the counts only cover what the last key set off. I also have to add them to the outcome. video_restore copies the whole buffer with memcpy, which skips video_write, so I add one to every cell there. A restore is a real write of every byte and must not go uncounted.

When the run ends I fill out.video_writes byte by byte. Each cell's character and attribute are written together, so both bytes of a cell get the cell's count. The outcome is laid out as the screen is seen, while the buffer puts the status row somewhere else, probably below the page as the file's opening comment says. So I map each screen row through video_row before I index the counters. Reading the buffer order straight through would put the status row's counts in the wrong place.

Platform gains a pure virtual break_check, so VirtualPc needs an override. No Ctrl+Break is ever pressed in a scripted run, so an empty body fits. The test should pin down that every page byte shows exactly one write after start-up, on a monochrome display, with a short body that leaves blank rows, after PgDn, PgUp, Down and End, and over wide lines with TABs and colour codes. The status row should count one at start-up and zero after a scroll. For a search, whose prompt writes the status row several times, it is left unchecked.